Posting an entry document under the payables profile does not hold up well when several stations post at once. When another station holds the supplier's record, for instance on a maintenance screen, the posting waits while its own write is still open. On SQLite that write blocks the very station it is waiting for, and the user gets no clean way to cancel. We want the outcomes pinned down. Concurrent postings keep every balance and journal total exact and never wait long. A held supplier is waited for without anything written, and the user can cancel. A station that dies mid-posting leaves no trace and does not keep the supplier locked.

Today the posting's Post takes only the document. Any wait for a locked record happens inside the atomic write, as the journal's old path shows: it calls EditWithRetry on the header while a TAtomicWrite is open. On SQLite an open write holds the database's write lock. A station holding the supplier or a header then cannot post its own change to let go, so the two wait on each other. The journal test for a held header was even skipped on SQLite for this reason. The payables tests never exercised more than two stations, and never exercised a held supplier or a crashed peer.

The cause is where the wait sits. Locks are taken and waited on inside the write. I want the posting to take its record locks before the write opens. A lock held by someone else should then end the attempt and restart the whole write from outside, after a pause that the caller supplies and can cancel. The other route the code suggests is to keep retrying inside the write and skip SQLite. That leaves the deadlock in place and only hides it. So Post gains a wait argument, and every existing call in these tests must pass one. I give the fixture a test wait with a small bound as a member, wait_, so the single-station tests keep their meaning. The bound is probably the number of pauses allowed.

Several peer-driven tests need more than the old invoice-and-amount peer. I generalise the peer start into StartStation taking arbitrary arguments and keep StartPeer as a thin wrapper over it. I add WaitForLine to synchronise on a line the peer prints, AddSupplier to create extra suppliers, and Broken to count rows that break an invariant. The peer program itself still needs a "batch" mode and a "stall" mode. In batch mode it prints "ready", waits for "go", and reports each "posted <amount>" plus a "longest" wait in ms. In stall mode it prints "inside" from within its write.

The concurrency test runs four stations posting 20 purchases each. It does this first all against ACME, then one supplier each. Every answer must be a posting, and any other line is a failure. No reported wait may reach 5000 ms. Each supplier's balance must equal the sum of what was posted for it. The cap and apori counts must equal the postings, and tjld must hold twice that. The journal must balance overall, and each tjlh header's debit and credit totals must equal the sums of its tjld lines. This catches lost updates on the supplier and on shared headers.

The held-supplier test opens a second session and leaves ACME in edit. With a wait that cancels at the first pause, Post must throw EAbandon after exactly one pause. It must write nothing in tjld, tjlh, cap or apori, and the holder must still be in edit. A second wait lets the holder set the balance to 1000 and post during the third pause. That works only if no write of ours is open. The posting must then land on the new record, giving 1005, after three pauses.

The killed-station test stops a peer that has printed "inside". Nothing referencing K1 may remain in the four tables. A fresh posting must get through in under 2000 ms, which proves the dead process's record lock is gone. ACME's balance must then be 7.